The sound-server test only checks that the 10 Hz pulse generator's beeps are short. It runs on an idle machine, and it treats a beep broken by a quiet stretch under 3 ms as one sound. Classroom PCs have two cores and often run a browser and a video beside the program. We have no check that a held buzzer tone stays unbroken there, or that beeps sound once per pulse, at their proper length and soon after the tick that made them. The test should prove all of this under CPU load, and still be skipped where no private server can run.

Today the 10 Hz test starts a recording of the virtual speaker, waits 300 ms, and runs the board with draai for 4000 ms. It then reads everything and splits it into bursts of loud samples (above 1000), letting quiet stretches shorter than 3 ms stay inside a burst. It asks only for at least ten bursts and for none longer than 15 ms. So a beep cut in two still counts as one beep. A burst that comes late, or one that has no pulse behind it, goes unnoticed. Held tones are not tested at all. Nothing else runs on the machine, and the event loop is driven by waits that, as I understand QTest::qWait, sleep in 10 ms steps between looks. That is not how the program's precise 10 ms clock timer fires.

I want the test to behave like the real program. I'll add a small wacht helper that runs a QEventLoop until a precise single-shot timer quits it, so timers fire when they are due. A Tikker drives the board with a precise 10 ms QTimer calling form.tActieTimer. On each tick it notes the test-clock time when the buzzer's zoemt goes from false to true, which gives the list of rising edges. At the end, alleenGeluid stops the board while still calling platform::toonTik. The board then makes no new edges, but the last beep still gets written out, as in the running program. This depends on tActieTimer calling platform::toonTik after each tick, so that change goes in alongside. The tone generator probably also needs to cope with late ticks inside a held tone, and its unit tests will cover that.

For load, a Belasting object starts four setsid sh busy loops at normal priority and stops them when it goes out of scope. Timing needs a shared clock. The Opname class keeps a silent pacat playback running into kwintel_luidspreker with a 20 ms latency, because an idle speaker would hand its monitor whole seconds at once. Each sample's time is dated from the earliest arrival minus the samples that came before it, since no sample can arrive before it sounded. gestart waits until the recording keeps pace with the clock (at least 250 ms of audio per 300 ms wait, giving up after 5 s), so that a stream made now is heard now.

Now I split bursts strictly: any quiet sample ends a burst. There must be exactly as many bursts as edges. In the held test each hold must last within [houdMs−30, houdMs+40] ms. The first hold may be up to 100 ms short, because its stream has to be created. Its delay is also left out of the statistics (vanaf 1). In the 10 Hz test every beep must last 5 to 15 ms. Consecutive beeps must be at least 60 ms apart. There must be at least eight edges per second of the run, and the first beep counts fully. In both tests, each burst's delay from its edge must lie in [0, 60) ms. The median and the largest delay are printed with qInfo.

When the counts differ, verschil finds the first burst that stops following its edge (starting 0 to 80 ms after it). It then prints the edges and bursts from a little before that point, so a failure can be read directly. The default runs are 12 holds of 2000 ms and 10 seconds at 10 Hz. Longer runs by hand use KWINTEL_AANGEHOUDEN_KEER, KWINTEL_AANGEHOUDEN_MS and KWINTEL_10HZ_SECONDEN, read through a getal helper that ignores values that are not positive.

The file's header comment should describe the load and held tones. The skip-with-77 behaviour and the CI=true rule stay as they are. A separate CPU measurement tool is getting a buzzer mode and per-thread wake-up counts. That is related work and does not change this test.